The roll-call main window can only be driven with the mouse on its image buttons, and it has nothing beyond the basics. A grade recorded by mistake cannot be taken back. There is no way to show the drawn name to the class on a separate large window. The name cannot be read aloud. There are no keyboard shortcuts, and nothing lists them. Recording a grade also should not freeze the window while the class file is written. Teachers want these extras reachable from the keyboard and from a right-click menu on the window.

Right now the header's comment lists everything the main window does. It lists the classes, loads one, draws names, records the grade for the name on screen, switches button faces and plays the search animation. The constructor takes only the program folder, a clock, an error reporter and an optional parent. The grade is recorded through GradeRecorder, which the source includes today. That work probably runs right on the click, in the GUI thread. The window keeps m_nameList, but it does not remember which class file the list came from or which line was drawn. Without that it cannot know what an undo would touch.

I plan to keep all the new commands in one FeatureActions object built from a Settings that lives under the roll folder. It owns the keys and the menu, and the window only answers its triggered signal in act(). That avoids a pile of separate actions and context-menu handlers. The menu opens on a right press on m_lblName, m_lblAnsCount and the status bar, the places where a right press does nothing today. The button tooltips show their keys, pulled from the same feature rows so they cannot drift apart. Speech goes through an injected Speaker, so main passes a SystemSpeaker and tests pass a silent one that just collects the texts. That means changing the constructor signature and every caller. Recording moves to a RecordingWorker that keeps clicks in order. Its recorded and undone signals carry the Recording and its ChangedLines. Both feed takeChange, which gets the file contents after the change for a recording and the contents before it for an undo, plus a short notice shown for NoticeTime. I also add m_loadedClass and m_shownLine so a change can be matched against the class and the line now shown.

Some edge cases need care. An undo may land after the user has switched to another class, so takeChange must check m_loadedClass before it touches the list. The projector is a top-level window held by a QPointer. It has no parent, so I delete it in a new destructor and it does not outlive the main window. The main window uses WA_DeleteOnClose, and closeEvent probably has to stop speech and let the worker finish pending writes. The keys window is also held by a QPointer so that only one is open at a time.

Tests should check several things. Recording and then undoing gives back the original file bytes and updates the name shown. Several quick clicks are written in click order. A change that arrives for a class that is no longer loaded leaves the current list alone. Turning speech on sends the drawn name to the speaker. Closing the window while a projector is open leaves nothing behind.